When a repair proposes a new JSON rule for an item, it throws away the date and time paths the old rule had, so the repaired rule loses its quotation dates. If the old paths still resolve on the page, the repaired rule should keep them.

Today keepJsonRule builds the candidate from m_request.rules with filtering on and Format set to Mode::None. It carries over the place's thousands and decimal separators. It always encodes JsonRule(place.jsonPath, "", ""), so whatever datePath and timePath the item's current JSON rule held are dropped. For an item whose rule already pointed at a date field, a repair quietly downgrades it to a price-only rule. I can't simply copy the old paths in, because the page may have changed shape and they might no longer lead anywhere.

So I decode the old rule only when isJsonRule says it is one. If it carries a date or time path, I first try a candidate with the new price path and the old paths through keepIfVerified. Only if that candidate fails verification do I fall back to the bare price rule. Old rules with neither path, and non-JSON rules, go straight to the fallback, as before. A test should pin that dates survive when they still resolve and are dropped when they don't.